The Linux file system source does not follow the project's agreed C++ formatting, and neither do several neighbouring sources: the native and fake platform wiring and the hostile-tree scan tests. Running the formatter over them produces churn, which buries real changes in unrelated whitespace and makes review harder. Namespace-closing comments, empty bodies, one-line accessors, continuation indentation and over-long conditions are all inconsistent. The sources should be brought into line with the project style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The file behaves correctly but is laid out by hand in a way the project's formatter would not produce. Closing namespace comments use a single space before the slashes. Empty constructor bodies are written as bare braces with nothing inside. Trivial functions such as applicationFolder and makeNativeFileSystem are spread over four lines. Continuation lines of binary expressions are aligned under the opening operand, as in the return of the extended-attribute setter in AttributeTarget and in the continuation of kSettableBits. A couple of lines are too long: the kMostSeconds initialiser in timePointFrom and the case-insensitive name match inside inApplicationFolder.

The cause is plain drift. The code was written before the style was applied consistently, or with a different formatter configuration. The same patterns turn up elsewhere: the atomic-write helpers (createBeside, mustKeep, keepAttributes, keepCreationTime), the native and fake platform wiring, and the hostile-tree tests. So this is not one stray file. The style I am settling on is: two spaces before a trailing comment, a space inside empty braces, short functions collapsed onto one line, lambdas with a body broken out over several lines, continuation lines indented by a fixed four spaces rather than aligned, and long conditions broken before the `&&`.

I could fix each file by hand. That would drift again the first time someone edits without the tool, and it would never be quite consistent. The better course is to run the formatter over every affected source in one pass and take its output as it comes, including choices I would not make myself. Examples are the column-aligned string table in oddNames and the dropped alignment of trailing comments in Expectation. Arguing with the tool line by line would defeat the point. Keeping the pass free of any logic change also keeps it easy to review and easy to skip in blame.

The risk is small, but I want to check it. Every edit must be whitespace, line breaks or the collapsing of a body onto one line. Tokens and their order must stay the same. The kMostSeconds split moves the `=` to the next line, which is still the same declaration. The broken condition in inApplicationFolder keeps its grouping: the match test `&&` a parenthesised `best.empty() || lessIgnoringAsciiCase(...)`. The one in keepAttributes keeps the left-to-right order that makes fremovexattr run only after the name is found to be missing from the old attributes. The stray double blank line after kSettableBits goes away. Nothing in the string literals of the oddNames table may change, only the spacing between elements.

Other files with the same drift should go in the same pass, so a later formatter run finds nothing. Besides those above, that includes the CRC scan helper scanHere, the test runner call in HostileTrees and readWholeFile. Any source not yet checked probably deserves a quick formatter run too, rather than leaving a second round of churn for later.

No new test is needed, because behaviour is unchanged. The existing file system, atomic-write and hostile-tree tests should pass exactly as before, and that is what I will confirm. What is really worth pinning down is that running the formatter again over the tree gives no further changes. A formatting check in the build, if the project has or adds one, would keep it that way.